The command-line tool has no way to quiet its "note: ..." chatter on standard error, and no way to make a run refuse input it only half understands. Today a reader that meets lines it cannot make sense of goes on, and the output is written anyway. Users scripting the tool want a --quiet switch that silences notes, and a --strict switch that makes unreadable lines stop the run so that nothing gets written. Both switches should work for every command and be accepted wherever they appear among the arguments, as the language option already is.

Right now RunCli copies the arguments and pulls out only the language choice through TakeLanguage, then hands a bare int languageIndex down to RunCommand. RunCommand builds the OptionsStore, the AppState, the MessageCatalogue and a CliUserInterface writing to err, sets state.languageIndex, and decides whether progress is shown by checking that err is std::cerr on a terminal. Nothing on the command line can change how notes are printed or how a reader treats lines it does not understand.

I want two more switches that hold for every command, so they have to come out of the argument list before anything looks at args[0] for help or a command name. I'll write a small helper that removes every occurrence of a given flag from anywhere in the vector and reports whether it was there. If someone types it twice, both copies go, and none is left behind to be mistaken for a positional argument. Rather than add two more loose parameters to RunCommand, I'll group the language index and the two booleans into one struct of run-wide flags. The language index defaults to 1 in that struct, but RunCli always fills it from TakeLanguage, so the default is only a fallback. Adding a parameter every time a global switch appears would get messy, and a struct keeps the signature stable.

Inside RunCommand the strict flag goes onto AppState as strictReading, because readers already see the state. The comment I'm putting on that field says lines a reader does not understand stop the run, which then writes nothing. Readers still need a look to make sure they actually consult it. The quiet flag goes to the user interface through a setQuiet call, and CliUserInterface gets a showNote override that prints "note: ..." to standard error unless quiet. Code that currently emits notes through showMessage probably has to move to showNote for quiet to have any effect.

Tests should pin these down. --quiet and --strict are accepted before or after the command name. Given alone with no command, they still lead to the usage help with kExitUsage. With --quiet, notes vanish from err while errors stay. With --strict, a file containing an unreadable line produces no output file.